Leaving the fixture setup from the SETUP menu currently ends by requesting a restart. That interrupts the running show. The setup should be left with SAVE or NOT SAVE, and the show should then carry on without a restart. The header comments describing the setup and the restart flag should say this.

The header for the fixture setup describes run_fixture_setup as running until it is left, setting MODE_IN_SETUP and possibly setting restart_requested. The runtime declaration of restart_requested also says it is set when the fixture setup is left. The fixture setup now gets a real loop in setup/setup_loop.cpp, and that loop ends only on SAVE or NOT SAVE. After either choice, control goes back to the main screen and the show continues. So the restart note is no longer true, and keeping it would mislead anyone reading the caller. I am rewording both comments rather than keeping the flag "just in case". The stage plan is still only least bodies, and its comment should say so.

The key-dispatch tests now have to leave the setup explicitly, by holding SETUP and then pressing 2 for NOT SAVE, before they check the command sequence. That sequence should still have draw_main_screen and the mode text after run_fixture_setup. The tests should also confirm that run_fixture_setup runs exactly once and that the main screen is redrawn without any restart.